Every update of a reactive circuit re-walks each marked node's algebraic circuit, minterm by minterm, to sum its products. Most nodes are unchanged from one update to the next, so repeated updates pay again and again for reading product structure that has not moved. Evaluation should instead reuse a compact form of each node's products across updates and rebuild it only when that node actually changes. The results must stay the same as now, including when a node is edited directly through the structure or when a removed node's index is reused by a new node.

Right now `ReactiveCircuit::update` collects the marked nodes level by level and calls `evaluate_node(marked[i], leaf_values)` inside `parallel_for`. That runs `evaluate<S>` on the node's `AlgebraicCircuit`, which resolves the columns and then goes through `algebraic_detail::sum_products` over the minterm vectors every time. Each product is its own heap-allocated vector of `size_t`, so evaluation chases pointers through the same unchanged structure on every update. The fix I want is to keep a flattened form of the products per node, one offsets array plus one array of `uint32_t` column positions, and reuse it.

The hard part is invalidation. Users can reach a node through `structure.node(n)` and edit its minterms in place, as the new test does. Keeping a dirty flag that every mutation path must set would be fragile. The graph already gives a chokepoint, though: the non-const `node()` accessor. If `StableGraph` bumps a global `changes_` counter and stamps the slot's version both there and in `add_node`, then any handout for change, or a fresh node in a reused slot, gets a version never seen before. The cache in `ReactiveCircuit` stores the version next to the flat products and reflattens when they differ. Because versions start at 1 and the cache default is 0, a new entry always misses. To compare versions without bumping them, `products_of` has to read through `std::as_const(structure)`.

For concurrency, the cache is filled serially before `parallel_for`. `products_of` mutates `flat_products_`, so I gather pointers into a side vector and only read through them in the parallel loop. I resize `flat_products_` up to `node_bound()` at the start of `update`, so resizes never happen while pointers are live. `evaluate` takes the `FlatProducts` explicitly, and an overload without it flattens on the spot so other callers keep working. The public single-node `evaluate_node` just flattens directly. `flatten` checks column bounds and fails on counts that do not fit in `uint32_t`.

The test should do a full update, then add a minterm through `structure.node`, then erase one, then remove the node and add a new one that reuses the same index. After each step the probability must match the new structure, never a stale cached form.